The test server answers only the coin mall's home page, as a shop handler. The mall's other browsing calls, goods by type and a single good with its neighbours, get no answer, so the mall's detail and type screens cannot be exercised against it. Mall browsing should be served as a group, with the home still carrying the signed-in user's coin balance and the limited exchange's remaining time.

Right now registerShopHandlers wires "ShopItem"/"main_page" to mallHome. That handler takes the fixture's main_page envelope and sets data.user_gold to the user's coins from assetsOf, or to 0 when there is no signed-in user. Goods by type and a single good's detail have no handlers at all. Growing this shop file to hold all of that would mix browsing in with purchases. I'd rather move the home into its own registration, registerMallHandlers, declared next to the other register functions. Browsing then sits beside MallOrderHandlers.cpp, and this file keeps only coins, gems and purchases. The header comment needs to point at both mall files.

Whoever calls the register functions has to call the new one, or main_page goes unanswered. I still need to check where that happens. The moved home must keep the user_gold behaviour, including 0 for a visitor who isn't signed in. The action-table test now reads the limited exchange's remaining time as "left_time" rather than "limit_left_time", so the served data probably needs that key too. The records test expects a real item detail screen with itemId 402 and userId 1001. Tests should pin the balance, the left_time key, and answers for type and detail requests.